Saving card files and kestrune.ini is hard to trust and hard to test. There is no way to make an open, write, sync, close or rename fail on purpose, so the error paths go unexercised. Creating a folder reports success when a plain file already sits at that path. A failed folder sync after a replace goes unnoticed. Callers that write through a temporary copy each repeat the flush, sync, close, replace and clean-up steps. Saving should run every file operation through one place that tests can swap out. Each of those failures should leave the old file intact and no temporary behind. Folder-sync trouble should at least be reported.

At the moment `MakeDir` returns 0 whenever `mkdir` succeeds or `errno` is `EEXIST`. It does not check what is at that path, so a regular file there looks like a usable folder and the failure only surfaces later, with a less helpful error. `DurableReplace` makes the temporary durable through `SyncPath`, which reopens the temporary by name with `O_RDONLY` and fsyncs that new descriptor. It then renames the file, works out the parent folder with a `std::string`, and syncs that folder while ignoring the result. Every step calls the system directly, so nothing can inject a failure between them.

The root need is an indirection. I'll put the real operations (open by mode, read, write, flush, sync, close, rename, unlink, make-dir, folder sync) behind a table of function pointers, with a global pointer to it. `SetFileOps` swaps the table in, and passing null restores the real one. Thin wrappers such as `FileOpen` and `FileRename` call through it. I prefer this to mocking libc or adding test hooks inside each caller: the card-file code and the config writer both need it, and a single table keeps the real and fake behaviour in one shape. The open modes are Read (the existing regular-file reader), Fresh (`O_EXCL`, "w+b") and a truncating write. If `fdopen` fails on a Fresh open, I unlink the file it just created, so no empty temporary is left, and I restore `errno` afterwards.

Syncing by reopening the path is the wrong layer. The writer already holds the `FILE*`, so it should flush and fsync that stream before closing it. `DurableReplace` then does only the rename and the folder sync, and its header comment has to say that the data must already be on disk. The sequence of flush, sync, close, replace and unlink-on-failure goes into `CommitTemporary`, so callers stop repeating it. It always closes the file. It keeps the `errno` of the first failure only, because a later close error must not hide the real cause. On any failure it unlinks the temporary and sets `*err`. A failed folder sync after a successful rename still returns 0, since the new file is already in place and undoing the rename would be worse. It now prints a message on stderr instead of failing silently.

Several edge cases need care. `MakeDir` saves `errno` before calling `stat` and restores it, so a regular file at the path fails with `EEXIST` rather than some errno left by `stat`. `FolderOf` has to map "x" to ".", "/x" to "/" and "a/b" to "a". It writes into a fixed 4096-byte buffer, and when the folder name does not fit, `DurableReplace` refuses before renaming and reports `ENAMETOOLONG`. In `RealRead`, a short read counts as an error only when `ferror` is set, so end of file still returns the count.

Other code has to move with this. The card-file code should build its temporaries with a predictable ".tmp." name through `FileOpen` in Fresh mode. The kestrune.ini writer should read and write through the table. The declaration comment for `MakeDir` has to change too. Any other caller of `DurableReplace` that relied on it syncing the temporary needs a look, because that sync is gone.

Tests should install a fake table that fails at flush, sync, close and rename in turn. For each, the target must be untouched, the temporary unlinked, and `*err` equal to the injected `errno`. A failing folder sync must still return 0. `MakeDir` over a regular file must return -1 with `EEXIST`, and over an existing folder must return 0. `FolderOf` needs the root, bare-name and overflow cases. Finally, `SetFileOps(nullptr)` must bring back the real operations.